Rendering a page stream whose pages disagree with its job header still succeeds. If the header's page count is lowered, `render` writes a shorter PDF. If junk is appended after the last page, `render` ignores it. Either way it exits 0. A stream that does not match its header should be refused as a whole. The exit code should be 1, the error a single line, and no output PDF should be written, so a damaged stream never quietly becomes a different document.

Today `TStreamPlayer::PlayAll` calls `PlayOnePage` in a do/while loop until `m_pageNumber` reaches `m_header.PageCount`, and stops there. Nothing compares the pages actually in the stream with the header. A header that says 1 where the writer put 4 stops after the first page. Bytes after the last page's end code are never looked at. The page numbers and the previous/next offsets each page record carries are not checked against the pages' real order either. So truncated, padded or reordered streams all come out as valid, different PDFs.

I want `PlayAll` to walk pages with its own index from 1 to the header's count, treating the count as the unsigned Word it is. For each page I record where it starts. After reading its header I check that its number equals the index and that its previous-page offset is 0 for page 1, or otherwise the start of the page before. After playing a page that is not the last, I check that the stream has not ended and that its next-page offset points exactly where the reader now stands. After the last page, its next-page offset must be 0 and the reader must be at the end. An extra page gets its own message naming the header's count. Every failure is a `TPageStreamError` at a byte offset. Splitting `PlayOnePage` into header reading and command playing lets these checks sit between the two steps. The `PlayAll` doc comment needs rewriting to match.

The CLI test should build a real three-puzzle book and confirm that bytes 15–16 of the stream hold 4. It then tries two bad copies: one with that count set to 1, and one with a megabyte of zeros appended. Each render must exit 1 with a one-line error and leave no `out.pdf`. Whether the CLI already deletes partial output on failure still needs a look.